When an exception is thrown while another one is being handled, the text of the second one is written to stderr raw. It may quote a form's text, so control characters and odd bytes reach the terminal unchanged. The message should come out as one clean line, written the same way as the program's other messages.

In GuardedEntry, the handler passes the exception to FormApplication()->HandleException. If that handler throws a std::exception, I write again.what() to stderr with std::fprintf and a %s format. The same message text is going through a shared line writer elsewhere: ShowException, the teardown handler, the SVG notice, and the ryx and ryxdesign Err functions. That writer escapes control characters, so a form's text quoted in a message stays on one line. This path still bypasses it, so a newline or escape sequence in what() can split the line or drive the terminal.

I'll include MessageLines.h and send the text through WriteMessageLine. I build the line with QStringLiteral and .arg(QString::fromUtf8(again.what())) so the bytes are read as UTF-8 and not handed to printf. The catch (...) branch prints a fixed string, so I leave it as fprintf. A test should throw from HandleException with a newline or an escape character in the message and check that stderr gets exactly one line with those characters escaped.